The stage prefetch in MorphStore hands its build straight to a new thread and lowers that thread's priority. In a build that may have no threads, such as the browser build, that path has to keep working. Prefetching should still produce the stage there, and it must never lower the priority of the caller's own thread, which would slow the drawing for good.

Right now MorphStore::prefetch waits for any earlier pending build. It then starts the next one with std::async and std::launch::async. Inside the task it raises the nice value by 10, capped at 19, before calling buildStage. Forcing a real thread is a problem wherever threads may be missing. NetStore::prepare starts its builds the same way, so I want both to go through one shared helper, startInBackground, which probably decides how to run the work when threads are absent. I still need to check what it does in that case.

The priority step is the subtle part. The comment says an ordinary user cannot raise a thread's priority again. If the build ends up running on the calling thread, for example the render loop, that setpriority call would throw that thread back for the rest of the run. So I guard the getpriority and setpriority pair with threadsAvailable. The errno check and the cap at 19 stay as they are. A test should pin down two things: with threads unavailable, prefetch still yields the built stage and leaves the caller's nice value unchanged; with threads, the build thread still gets the lowered priority.